Today anyone can keep an operator, the administrator included, out of the back-end login just by sending wrong passwords for that name. A handful of failures from a single address locks the name for every address, and enough failures from one address over many names lock every user coming from there. Wrong passwords should slow down only whoever sends them: the right password from an address with no recent failures must still get in during a flood of guesses. Also, the old-password check of an operator's own password change is currently not throttled at all; it should be held back the same way the login is.

Right now LoginThrottle keeps two maps, names_ and addresses_. Admit looks up the name first, and that lookup ignores the address, so a lock on the name refuses everyone. It then checks the address. Failed counts both entries against lockFailures and addressLockFailures, so each can lock. HasRecentFailures(name, address) treats a login as suspect if either the name or the address failed lately, which means a name that strangers guess puts its real user behind their digest work. The login route also builds a private throttle through make_shared, so nothing else can share its state. The test comments describe what follows: ten wrong passwords from one address lock the name for everyone for a quarter of an hour, and fifty failures from one address lock every user there.

The root problem is that the name entry is both shared and lockable. My fix is to add a third map, pairs_, keyed by the name and the address joined with a newline, and to give that map the hard lock. The name's own entry is consulted only when the caller is a suspect, meaning its address has recent failures or the address is empty (an internal call can't prove it is clean), or when a rules_ switch, nameHoldsEveryAddress, keeps the old behaviour. Address entries keep counting but never lock. Count takes only lockFailures, and a value of 0 means the entry's delay grows and it is never locked. So an address that sprays many names gets slower, but other addresses are unaffected. I move the recent-failure lambda into a member, Recent, so that Admit and HasRecentFailures share it. HasRecentFailures then takes only the address. Succeeded now needs the address as well, so it can clear the pair. Failed trims all three maps under the same bound.

I considered simply dropping the name entry. But then guesses spread across many changing addresses would hit the name with no hold at all. Keeping the name entry, but applying it only to suspect addresses, still slows a distributed guesser: each fresh address fails once, becomes a suspect, and its next try waits while the name is held. A clean address is still let through.

The throttle has to live on HttpService, exposed as loginThrottle(), so that the login route and operator-change-password count the same failures. ChangeOwnPassword then does the same things as the login. It keys on the lowercased operator name and the request peer, calls Admit and answers 429 with the wait text, and runs the verify under SuspectAttempt, turning DigestBusy into a 503. It calls Failed before the old-password refusal and Succeeded before storing the new digest. Its registration becomes a lambda capturing the throttle. BackEndLogin changes to the new HasRecentFailures and Succeeded signatures.

Edge cases to keep in mind: an empty peer must stay suspect and must never create an address entry. Succeeded from one address must not clear another address's record. Reads have to hold the mutex because the maps are shared across threads.

For the tests, the existing helpers can't set the peer, so I need a From helper that calls Handle with an explicit peer. The flood test should show four things. Twelve wrong passwords from one address leave the right password from another address at "ok" while the guesser is held. Many addresses each fail once and then hit the hold. The fifty-five-name spray slows only that address with a "秒后再试" wait. Twenty logins from a clean address all succeed while threads flood guesses from fixed and rotating addresses. A second test checks that after three wrong old passwords the right one gets 429, that the login from that address is held too, and that the change succeeds from another address. The DigestSlots unit test moves to the address-only suspect rule.